The crash call at end of turn reports its outcome as a bare integer: 0 means no such unit, 1 means crashed, 2 means crashed with the explosion running. Callers compare against magic numbers, so reading or changing the code is error-prone. Each outcome should be named. The link's documented numeric values must stay the same. A test should confirm each outcome.

Today m_Crash_Unit returns a std::int32_t. It returns 0 when there is no map or no such unit, 1 by default, and 2 when Turn_Links().m_Start_Effect succeeds. m_Execute_Air_Crashes then checks result == 2 to set the sub-step and record f_crash_started. Only a header comment explains what the numbers mean. I'll make the return type a scoped enum nested in TEnd_Turn_Actions, with No_Unit, Crashed and Exploding. The enum uses std::int32_t as its underlying type and keeps the values 0, 1 and 2, because TMP_Game_Links::m_Crash_Unit still returns an int32 whose numbers are documented. That link can cast the result explicitly instead of keeping its own mapping. In the air-crash step I'll reduce the result to one bool, exploding, so the sub-step and the timing record read plainly.

The test should pin down all three outcomes. A missing unit id gives No_Unit even when an explosion is available. A placed jet with no explosion gives Crashed. A placed jet whose effect starts gives Exploding. In every case the unit should be gone from the map afterwards. Each case needs a fresh timer, map and world so the cases don't affect each other.